The same code-point-to-UTF-8 encoder exists twice, as a private helper in the log escaping code and again in the code that writes text fields on one line of a file. These copies can drift apart. There should be one shared encoder beside the existing UTF-8/UTF-16 code-point helpers, and both places should use it. Output must not change.

Right now appendCharacter encodes a character with a file-local appendUtf8 when the log charset is Utf8. Another file's appendField has its own anonymous-namespace appendUtf8 with the same body, differing only in the parameter name. Both produce one to four bytes, with the branches at 0x80, 0x800 and 0x10000. Neither checks for surrogates or values above U+10FFFF. The callers filter input before encoding: appendCharacter escapes anything at or below 0x9F, and appendField replaces line breaks and tabs. I'll make one inline AppendUtf8 in the header that already holds Utf8SequenceAt and the surrogate helpers. That header is the natural home. It needs to include <string>, and its comment should document the precondition that the input is at most U+10FFFF and not a surrogate, instead of adding a check that would change behaviour.

Then I'll delete both local copies and switch the two call sites. The appendField caller should still be checked, because it passes a UTF-16-derived value, so it probably needs a look at how lone surrogates reach it. A test should compare AppendUtf8 against known encodings at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.